Every document builder reads the operator's workbook cells in its own way: worksheet names are spelled out as strings, the reference year is parsed separately in several places, and each build context repeats the sheets, generator and front-end fields. The financial builder should follow one shared convention so these reads stay consistent.

Right now BuildFinancialDocument builds its FinancialContext from four flat fields: ctx.sheets, the generator, ctx.frontEnd and ReferenceYear(ctx.sheets). It gets ReferenceYear through financial_values.h. The cadastral builder has its own PeriodYear, which reads B3 of "Dados Cadastrais" itself. The test support recomputes the year with NormalizeDate and stoi. That is three parsings of one cell. I'm moving the operator-cell helpers (ReferenceYear, KindCode, SubKindCode, sheet ids and views) into a shared operator_cells header. The contexts will also share a common base of sheets, generator and front end, so FinancialContext takes a nested brace for that base and then the year.

In this file I only need to swap the include and change the aggregate initializer. The field order inside the base probably has to match (sheets, gen, frontEnd), so I'll check its declaration. The other builders and the schedule test helper must adopt the same base. A test should confirm that the year-schedule output and the reference year come out unchanged for a sample workbook moved into a given year.